Several window test classes repeat the same setup word for word. Each one keeps its own pointer to a dialog watcher. Each sets up the application once per test case, makes a fresh watcher before every test, and fails a test in cleanup if the watcher recorded problems. This happens in the main-window check tests, the check window, the pickers and the scheme tests, and probably more. The duplication means a fix to the watching routine has to be made in many places, and new test classes can get it slightly wrong. The wanted outcome is one shared definition of this behaviour that every such test class inherits unchanged.

Right now each test class derives from QObject. Each holds a std::unique_ptr<DialogWatcher> called m_watcher and defines three private slots itself. initTestCase calls setUpApplication, init makes a new DialogWatcher, and cleanup reads problems() and fails with QVERIFY2 if the text is non-empty. The tests then call m_watcher->answerNext, seen() and so on. The four copies are identical except for how the setup call is qualified (app:: in one place, tarvel::app:: in the others). That is plain copy-paste with nothing file-specific in it.

I'll add a base class, WatchedWindowTest, in tarvel::test next to DialogWatcher, with those three slots defined in the watcher's source file. That source file then needs to include app/program.h for setUpApplication. The alternative is a macro or a free helper called from each slot. A base class is more natural because QtTest finds initTestCase, init and cleanup as inherited private slots. The header has to declare them as private Q_SLOTS and the class needs Q_OBJECT. The watcher itself should stay private, reached through a watcher() accessor returning a reference. Subclasses then can't replace or reset it, and call sites read as watcher().answerNext(...) rather than pointer access. One thing to keep in mind: a subclass must not define its own init or cleanup, or it would hide the base slots and the check would silently vanish. None of these four classes do once the copies are gone.

In each test file I'll change the base class, delete the member and the three slots, drop the now-unused using-declaration for DialogWatcher, and rewrite every m_watcher-> use as watcher(). Test bodies otherwise stay as they are. That makes the existing suites the check: they should pass with the same seen() counts and texts. A deliberately unanswered dialog should still fail through the inherited cleanup.